When memory runs out while a worker thread is preparing face sets during a model load, the exception escapes the worker thread and the whole program ends. The failure should instead reach the reader's thread. The load should then stop, leaving that model empty, and the program should keep running.

Today each worker in PrepareQueue pulls a set from jobs and calls Run on it with nothing around the call. A std::bad_alloc or std::length_error thrown inside PrepareDrawing therefore leaves the thread function, and that ends the process. The reader's thread cannot catch it, because in Finish it waits for jobs to be empty and running to reach zero, and a worker's exception never reaches it there. I want the worker to catch anything Run throws and keep the first one in a std::exception_ptr member. It must still decrement running and notify idle, so Finish does not hang. Finish then rethrows the stored exception and clears it. I prefer this to catching only bad_alloc in the worker, because it carries the real exception type across threads unchanged. The caller, which is probably a guarded read in Model, then decides which failures to absorb.

Some edge cases follow. Because the caller's try can now unwind past a live queue, the destructor should drop any remaining jobs before it stops, so the sets stay unprepared rather than being finished. The header comment needs updating to match this. A thread that refuses to start should also not abort the constructor. A test should throw from Run on a worker and check that Finish rethrows it once and that the queue still shuts down.